When the usage database file is deleted or moved away while the recorder is running, later saves keep writing to a file that is no longer at its path, and the recorded usage quietly disappears. Each save should notice this and write to a fresh file at the expected path.

Today Save opens the store only when Store is null. Once the handle is open, it keeps being used even if the file behind it has been unlinked or renamed. SQLite keeps writing through the old descriptor, so Flush succeeds and nothing looks wrong, but the data never reaches the real path. The one existing replacement path is in Flush, which resets Store and, if MoveAside succeeds, reopens it, but only when a SqliteError reports damage. A missing file raises no such error, so that path never runs. I want a check early in Save that sees whether the file at the path is still the one we opened. If it is gone, the check drops Store so the usual null check reopens it. Catching this at save time costs little and avoids a watcher.

OpenStore now needs to know whether it is the first open from Start or a reopen during Save or after MoveAside. I plan to pass true only from Start. What a first open does differently is mine to write in OpenStore, and its body needs a look for anything that should happen only once. A test should delete the file between two saves and assert that the second save recreates it with the new increment. A save with the file untouched should reuse the open handle, and the damaged-file retry in Flush should still work.